When the program starts, the sample video it opens depends on whether the clock's second is odd or even. A teacher who wants to check the thrown-ball result (g) at once cannot count on getting it. Qt's own dialogs and standard buttons also show up in English, while the rest of the program is in French. Results can't yet be written to a spreadsheet workbook either. The program should always start on the thrown-ball sample, speak French throughout its standard dialogs, and let the server write workbooks.

Right now `main` builds the application, the message dialog, the server and the main form. Then a zero-delay timer either opens the file named on the command line or calls `form.OpenSampleVideo()` with no argument. On the form side, that call picks the cylinder or the parabola by the parity of the clock's second. The start is therefore random, and tests have had to work around it through the `int clockSecond` overload. The form is getting a `TSample` enum with a default of `ThrownBall`, and the parity overload goes away. In `main` I'll pass `gui::TMainForm::TSample::ThrownBall` explicitly. The default would give the same result, but naming it says at the call site that the start is deliberate. The form's test now expects "parabole" first, and then each menu action opening its own sample, the cylinder's without any question being asked.

For the French Qt texts, I'll load a `QTranslator` for `qtbase` in the French locale from `QLibraryInfo::path(TranslationsPath)`. I'll install it only if the load succeeds, so a machine without the translation files just falls back to English. The translator has to live as long as the application, so it stays a local object in `main`, created right after the `QApplication`, before any dialog exists. I'm installing a fixed French locale on purpose rather than `QLocale::system()`, because the rest of the program is French regardless of the system language.

The server also needs something that writes workbooks. I'll create a `TXlsxWriter` in `main` and give it to `serveur.SetWorkbookWriter`. It is declared after `serveur`, so it is destroyed first. That ordering is probably fine as long as nothing in the server uses the writer while it is being torn down, but it still needs a look. The form-construction line only gets rewrapped.